The device-fingerprint code generates its own random version 4 UUIDs by hand: it fills bytes from the random source, sets the version and variant bits, and formats upper-case hex with dashes. UUID generation should live in one shared place so every caller produces identical output. The existing error logging on random-source failure should stay.

Right now `randomUUID()` does everything itself. It calls `RAND_bytes` into a 16-byte array, forces the version nibble in byte 6 and the variant bits in byte 8, then builds an upper-case string and puts a dash before bytes 4, 6, 8 and 10. If `RAND_bytes` does not return 1, it logs "Random source failed: " with `drainOpenSSLErrors()` under the `deviceFingerprint()` tag and returns nothing. I want to move the byte work and formatting into a shared helper in util/RandomUUID.hpp, which probably has a function returning an optional string, and have this function call it.

The wrapper keeps only the logging. On an empty result it logs the same message, and in either case it returns the helper's optional directly. I don't want the utility to log, because the unit tag and function name belong to this caller. One thing I still need to check is whether the helper leaves the OpenSSL error queue intact, since `drainOpenSSLErrors()` reads it after the helper returns. The `<openssl/rand.h>` include may no longer be needed here. A test should check that the output has 36 characters, upper-case hex, dashes at the canonical positions, a '4' version digit, and a variant digit of 8, 9, A or B.